Saving settings refuses a report field separator only when it equals the decimal sign. Other bad choices still produce broken files: an empty separator, letters or digits, a decimal sign that is a digit, or characters outside code page 1250. Save should refuse all of these and say why, and the settings round-trip test must keep passing under the stricter rule.

The round-trip test types each sample text into every box at once and presses Save. When the form stays open, it counts a refusal and then corrects what Save names, one box at a time, stopping as soon as the form closes. Today it fixes only two things: the port, set to 9100, and the separator, set to ";" or to "|" when the decimal sign starts with ';'. That is enough while the only separator check is equality with the decimal sign. Once Save also rejects decimal signs that would split numbers, such as a digit, a letter or '-', or characters code page 1250 cannot hold, a sample text left in the decimal box keeps the form open after the separator is fixed.

I am adding a third step that sets the decimal sign box to ",". The step goes last; the separator choice reads the decimal box when the list is built, before any step runs, while it still holds the sample text. The pairs that can result, ";" with "," and "|" with ",", are both valid and inside the code page. The comment above the test and the one above the list of corrections need to describe the wider refusal instead of only the equal-sign case.